The fault shim used by the tests can only make a matching call fail with an errno, and only for open, write, close, rename and unlink. That misses the failures we care about next. We cannot simulate the process dying at a precise moment. We cannot simulate another writer changing a file mid-operation. We cannot fault copy, truncate, sync, mkdir or rmdir at all.

I want the shim to also kill the process with a named signal, either after a number of calls or just before or after a chosen call on a path. It should also append one file's contents to another, or hold a target, when a chosen call happens. All of this should cover the wider set of operations, with bad rule text still rejected by a clear message and exit.

Today `parse_rules` copies the whole rule text into `g_text` with `strcpy` and splits it on ';'. Each entry goes to `parse_rule`, which expects "op:ERRNAME:path[:N]". The resulting `Rule` lives in an anonymous namespace and holds only an op, an errno, an allowed count and a path pointing into `g_text`. `fault` scans the rules in the caller's `RuleSet`, lets `allowed` matching calls through, then returns the errno on every later one. Diagnostics go through `say`, which is hard-wired to descriptor 2. Nothing here can express "stop here" or "change this file here", and a second call to `parse_rules` would overwrite the text the first call's rules point into.

I want every kind of rule in the one `g_rules` table, tagged with an action, rather than separate tables per feature. `rules_naming` builds a `RuleSet` bitmask indexed by position in `g_rules`, and `kMaxRules` is 64 to fit one bit each. One table means one path lookup still yields every rule touching that path, whatever it does. The errno and the signal number can share a single `value` field. Append rules carry a `source` and `target`, and one-shot actions need a `done` flag. The struct has to move to the header so the shim can read a rule's fields by index, along with an `Action` enum and the new `Op` values. Because several texts now feed rules, `g_text` becomes an arena. Each text is copied behind the previous ones, and a length check dies before overflowing.

Parsing gets broken into small pieces: copying into the arena, splitting at the first separator or dying with a message, taking a fresh rule slot, and reading the op plus "path[:N]". The fail, append and stop parsers can then share them. The append syntax is "SOURCE>TARGET@op:path[:N]", and an empty SOURCE means hold. I split at '@' first, then the first ':' after it, then '>' in the front part. So the source cannot contain '>' or '@', and the target cannot contain '@', but the matched path keeps its existing rule: trailing digits after the last ':' are the count. An empty target dies. For stops, "SIGNAME:N" with N all digits returns a call count to the caller, and zero or overflow is rejected. Otherwise the form is "SIGNAME:before|after:op:path[:N]", which becomes a rule. Signal names come from a small table, and an unknown name dies just as an unknown errno does.

Since other actions now share ops with fail rules, `fault` must skip anything that is not a fail rule, or an append on a write would be mistaken for an errno. Fail rules keep failing on every call past the count. The new actions should fire exactly once: a lookup for a given op and action spends `allowed` first, then marks the rule done and reports it in the returned set. `say` becomes a general write-to-descriptor helper, still through the raw syscall, so the shim can do the appending with it. An op-to-name lookup will help messages.

Outside this file, the header needs the new declarations, and the shim itself probably needs wrappers for copy, truncate, sync, mkdir and rmdir. It also needs to call the new parsers from their environment variables and to raise the signal or perform the append when a rule comes due. Those still need a look.

Tests should pin down each syntax and its diagnostics, including a path containing ':' and a stop count of zero. They should check that an append rule on a write never turns into an errno. They should show that one-shot actions fire once after N matching calls. And they should confirm that rules from several texts coexist without clobbering each other's strings.